Closing the test window can crash or touch freed memory. During teardown, child widgets such as the replica panel, the chart and the record controls outlive the members they refer to: the replica, the unit state and the chain's recorder. Closing the window should shut everything down cleanly, in a safe order.

Today the TFrmTest destructor discards the journal and then returns. C++ destroys the members next, and only afterwards does the QWidget base delete the children. The children still hold references into those members. The replica panel looks at the replica, the chart at the unit state, and the record controls at the chain's recorder. Any repaint, signal or destructor that runs in that window can reach an object that is already gone. Reordering the member declarations won't help, because the children belong to the base class, and the base is always destroyed last.

So at the end of the destructor I tear the children down myself while the members are still whole. First I clear the cable's panel observer so nothing calls back into a dying panel. Then I delete recordControls_ explicitly and null it with std::exchange. Next I gather every widget child into QPointer guards and delete each in turn. Deleting one child can take others with it, and a guarded pointer that has turned null is simply skipped. Non-widget children stay, and the table is probably owned by the chain, which lives to the end. The private declaration goes in the header. A test should open and close the window, including after recording, and see a clean teardown.